Stepping two circuit runners together with the paired step has no check that it stays free of heap allocation in steady state. Audio code runs it per sample, where a hidden allocation is a real-time hazard. I want a test that fails if paired stepping ever allocates.

The paired-step tests check numeric agreement with lone steps, and cover a runner paired with itself, but none of them watch the allocator. If `dk::stepPair` or something it calls grows a scratch buffer or builds a temporary container, every result stays correct and the regression goes unnoticed. The project's test support probably has an allocation counter, `testsupport::AllocScope`, which I can include and use here. Whether it counts every path, including aligned or sized operator new, still needs a look.

I build both runners with `ladder` before opening the scope, so construction is not counted. They get different settings, 1.0 with D_SI and 1.2 with D_GE, so two distinct runners are paired. Output buffers are stack arrays. Then I run 600 steps fed by `steps` and `loud`, so the solver's iterative paths are exercised, and expect a count of zero. If any lazy first-step allocation shows up, that is a finding to fix in the runner, not something to hide with a warm-up.